Searching by mask folds only A to Z, so "*é*" misses "ÉTÉ", "ωmega*" misses "Ωmega.txt", and "*.ТХТ" misses "a.тхт", although Windows treats these as the same names. Mask matching should ignore case for every letter, the way the file system compares names.

Today NameForMask copies the name and runs AsciiLower over each byte, and MaskTextForSearch probably does the same to the mask text. Any letter outside A to Z therefore keeps its case, and "é" in a mask never meets "É" in a name. The file system's PathKey already moves to a shared case fold, FoldText in core/CaseFold.h, replacing the upper-casing through LCMapStringEx. The SFC list is switching to that fold as well. The mask should fold the same way, so that a name matches a mask exactly when Windows would call it the same. Keeping ASCII-only folding here would leave search disagreeing with path lookup.

In this header only the comments change. They need to say that names and masks are folded to the lower-case member of each letter pair and that ranges compare folded characters. So "[A-C]" still means "[a-c]", and "[À-Þ]" takes "é". The matcher itself keeps comparing bytes.

Tests should cover several things: accented, Greek and Cyrillic letters in both cases; sets, escapes and exclusions; ranges typed in capitals; "[0-z]" still taking "_"; "ı" not matching "I"; and "ß" not matching "SS".